Restoring a character file from backup can overwrite a save the game writes while the restore is running. If the game saves after the restore has staged its new file but before it replaces the original, the restore should refuse and leave the game's save intact.

The restore path in restore_from_backup stages the backup's bytes through SaveFiles::write_new_file and then renames the staged file over the character file. The existing test already checks that the character file stays whole whichever step fails. It does not cover the file changing underneath the restore between staging and the rename. If the game saves in that window, the rename probably replaces the fresh save with the older backup, so the player's latest progress is silently lost. I want the restore to look at the live file again just before the rename. If the file is no longer what it was when the restore began, it should decline.

A test can inject this through the files hook. A SaveFiles subclass calls the real write_new_file and then writes "the game's" to the path, which simulates the game saving right after staging. The test should pin down two things: restored() is false, and the file still reads "the game's". The restore code needs the matching re-check before the rename. It also still needs a look at whether the staged file is cleaned up when the restore refuses.